Across the grading kernels, blending one value toward another is written out by hand in some places and through the shared mix helper in others, sometimes within the same function. The arithmetic should read one consistent way so the kernels are easier to read and maintain, without any visible change to the grade.

In bond_pixel, the saturation knee builds each output channel by hand as Y + (bR - Y) * ratio, then passes it to bond_toe_knee. A few lines later the same function blends with ks_mix(R, oR, p->masterMix). Both forms are the same interpolation, written two ways. The other kernels have the same mix of styles, so I am changing them all together: neutrals, volume, tone, zone, elements, mix, ink, beam, negative and rinse. Then some hand-written lerps still remain where ks_mix fits, such as the knee in ink_pixel.

The argument order matters. ks_mix(Y, bR, ratio) has to mean "from Y toward bR by ratio". I should confirm how ks_mix is defined. If it computes a + (b - a) * t, the results are bit-identical. If it uses a*(1-t) + b*t, the results can differ by rounding. It must also not clamp t. Here ratio is soft_knee(w)/w, and in beam_pixel pr is above 1 on purpose. A test should feed saturated and grey pixels and check that the outputs match the previous values, within rounding at most.